The cover search keeps undoing its own swaps. A bet that is swapped out is often picked again at once as the best bet around the next uncovered bet, even though nothing near it has changed. The search then loops over the same few lists. Restarts also come too soon, and each one throws away the row weights the search has built up.

The search should stop re-admitting a bet that has just left the list unless something around it has moved. Among equally good bets it should prefer the one that has been out longest. It should also stay with its learnt weights far longer before it restarts.

Today swap() takes out the cheapest bet and draws an uncovered bet. bestAround() then picks, among unlisted conditioned bets around that centre, the one with the highest gain, and breaks ties with reservoir sampling on random_. The only thing keeping the old bet out is `avoid`, and that covers a single bet and only inside the same step. A bet removed one step earlier competes on equal terms, and its gain is usually still high, so the search cycles. Separately, run() restarts after max(100000, 50 × bestSize()) steps without improvement. That is short next to the time the weights need to reshape things, and a restart loses those weights.

The ledger is gaining a stirred() flag. A bet's flag goes false when it leaves the list and comes back on when a bet within its radius is covered or uncovered anew. I use that flag in bestAround as a hard preference. If any candidate is stirred, unstirred ones are skipped entirely. An unstirred bet can only win when no stirred candidate exists, and in that case I keep the gain comparison among the unstirred ones. The first stirred candidate resets bestGain even if its gain is lower, because stirred-ness ranks above gain. The ledger keeps the flag only when the conditioned balls are given. Otherwise stirred() returns true for every bet and the filter does nothing, which is the behaviour I want on large developments.

For ties I want something deterministic and anti-cyclic rather than pure random. I'm adding left_, one uint32 per cell, sized from ledger.cells() and zero-initialised. swap() stamps it with steps_ when a bet is removed. An equal-gain candidate with a smaller left_ wins, and only exact equality falls back to the random reservoir draw. Bets that never left have 0 and are therefore preferred over recently removed ones, which is the point. Casting steps_ to uint32 wraps on very long runs. I need to decide whether that is acceptable, since it would only skew tie-breaks. The step stays reproducible from the seed, because left_ comes from the step count alone.

The ledger may now keep gains up to date itself. When tracksGains() is true, candidateGains should read ledger_.gain for every candidate instead of taking the uncovered-walk path, because the per-cell lookup is then cheap. I'm also raising patience to max(5000000, 1000 × bestSize()) so that restarts are rare, and updating its comment. The header comment should describe the new selection rule and the longer restart wait.

Tests should pin down several things. With the balls given, a bet removed in a swap is not chosen back while a stirred alternative exists. With equal gains, the candidate that has been out longer wins. Without the balls, selection matches pure gain ordering. A fixed seed should still give the same sequence, and a stopped run should be a prefix of a full one.